Our line collection is only a container today. It holds lines and lets you add or remove them, but nothing connects them: a line that declares a variable or refers to another line does not update the lines that use it, and editing several lines means evaluating each one separately. We want it to work like a calculator sheet. After an edit, the edited lines and every line depending on them should be re-evaluated in dependency order. References should follow inserted, removed and moved lines. A client should be told which lines were updated, and which of those were updated only because of their dependencies. Edits should be groupable, and locale and trigonometry changes should reach every line.

The class is currently very thin. The default constructor leaves the environment empty, so lines are evaluated in the current one. The destructor calls removeAllLines. The mutex guards only the line vector. setTrigonometryMode just stores the value, and lines that already have answers keep them. registerExpressionChangeForLineAtIndex handles a single line's change immediately. Nothing knows that one line reads another line's variable or refers to it by number, so when a line changes, the lines that depend on it stay stale.

What is missing is a model of the dependencies. Re-evaluating every line after every keystroke would be correct, but it is wasteful. It also cannot tell a client which lines changed because the user edited them and which changed because something they depend on moved. Instead I will keep a dependency graph. Its edges come from each line's line-reference tokens and from the line variables the line uses. evaluateLinesAtIndexes will ask the graph for the full evaluation order of the given lines plus their dependents. The delegate then gets two non-empty sets: the lines evaluated, and the subset that were not edited themselves. Variables and graph maintenance are large enough to go in their own source files. The change pass goes in a third file, and the header gathers the whole interface.

Edits are recorded by a change tracker and processed either right away or when a batch ends. This way a paste of many lines costs one pass. Processing can also be switched off entirely. One cheap shortcut matters here. A text change to a line that is not a variable declaration, and did not declare one at the last update, cannot change the variable set. I will remember the declaring lines so such a pass can leave the variables and the other lines' edges alone.

Each collection gets its own environment. It holds a fresh variable list whose parent is the current or given environment's list, and it shares the parent's word operators, unit manager and functions. Declarations then do not leak into the shared environment. If there is no current environment at construction, the field stays empty and evaluation falls back to the current one, as it does now.

There are several edge cases. Before computing anything, the pass drops every answer that is due, so a line never reads an old answer of a line ordered after it, and a reference cycle among them is detected. A declaration may already have been evaluated early as some other line's reference target; its variable still needs the value. References a short way past the current end of the collection get edges, up to the reach constant in the graph file, so lines appended later are wired up. Lines can outlive the collection, so the destructor clears the delegate and unlinks every line under the lock. It no longer removes them through the normal editing path, which would start change processing during teardown. The delegate is not retained, and only a delegate that says it rewrites references receives the per-line shift maps taken from the reference snapshot.

Tests should check the following. Editing a declaration re-evaluates its dependents in order and reports them as automatically updated. A batch triggers no evaluation until it ends. Inserting or removing a line above a reference produces the expected shift. A reference cycle does not loop. Changing the trigonometry mode drops answers. Lines held after the collection is destroyed report no link back to it. Switching locale should leave the same values when the text is re-read in the new characters or rewritten into them.